Reading a handheld export currently builds a "Line N of file" text for every record line before anything has gone wrong, though that text appears only in error messages. On large files this is wasted work on each line. The location should be worked out only when an error is actually raised. Error messages must read exactly as they do today.

Today readRecordHead and the FieldScanner constructor take a ready-made QString naming the place. FieldScanner keeps it as where_, and the error paths (too-short line, overflow, record ending before a field) prefix it to their message. The readers probably build that string for every line with a helper like where(number, file), using QString::arg. That means a formatting pass and an allocation per record, spent on a text that is almost never used. Making the parameter lazy with a callback would be heavier than needed. The simpler fix is to carry the raw parts, a const char* file name and an int line number, and format them only when throwing.

I'll add a lineName(file, lineNumber) that produces "Line 4 of tblEvent.cdb", the same shape the old helper made. Both readRecordHead and the two places in FieldScanner that build an error message will use it. FieldScanner will store file_ and lineNumber_ in place of where_. The stored pointer must outlive the scanner, which holds for the string literals the callers pass. The reader call sites and the tests that construct scanners or call readRecordHead need their arguments updated. Tests should pin down that the error texts still begin with "Line N of file:", followed by the same wording as before.